The model-check test cannot run on Windows. When a seed fails, it prints a command for replaying that seed, and it looks up its own executable to build that command. Both assume Linux: the path comes from /proc/self/exe, and the command uses POSIX shell syntax with environment-variable prefixes. On Windows the path lookup fails, and the printed command will not run in cmd.exe. The suite should build and run on Windows and give a correct, pasteable replay command there. Linux behaviour must not change.

Right now selfPath reads the /proc/self/exe symlink and falls back to the bare name "model-check" on error. runSeed builds options.replayCommand inline as "VEXLO_MODEL_SEED=… VEXLO_MODEL_STEPS=… <path> --gtest_filter=ModelCheckReplay.*". On Windows there is no /proc, so the path always falls back to the bare name. The NAME=value prefix also means nothing to cmd.exe. A user who copies the command from a failure report gets something that does not reproduce the seed.

For selfPath on Windows I'll call GetModuleFileNameW with a MAX_PATH wide buffer, which needs windows.h. I convert the result through std::filesystem::path to get a std::string. A return of 0 means failure, and a return equal to MAX_PATH means the path was truncated. In either case I fall back to "model-check.exe" rather than return a clipped path. I could grow the buffer in a loop, but a fallback matches what the POSIX branch already does, and this only matters for a diagnostic string.

The command syntax differs per shell, so I'll move it into a small replayCommand(seed, steps) helper with two branches. The gtest filter suffix is shared. The Windows form is "set VEXLO_MODEL_SEED=N& set VEXLO_MODEL_STEPS=M& <path> …". The "&" sits right against the value because cmd would otherwise keep a trailing space in the variable. The POSIX string stays byte-for-byte what it was. Other tests in this port are getting similar treatment, such as the loader, heap accounting and the exit-status checks, but this file only needs the path and the command. I'll check by hand that the Windows string runs in cmd. On Linux, the replay command in a failure report should still be identical to today's.